The viewer gains a "fiducial marks" check box beside the lead names and annotations boxes. This language test keeps a list of interface strings that exist only in our build and not in the design's translation set. That list has to name the new box too, or the test wrongly counts its label as a changed or unexpected entry.

This part of LanguageTest loads the English and Japanese interface languages and checks that the Japanese keys match the design's keys. It then walks the design entries, counting ours against a fixed list of additions. Today that list holds CheckBoxLeadNames, CheckBoxAnnotations, the About box's Licence and SampleRecordsNote, DetailsButton and Details. The main window is getting a CheckBoxFiducials control, and the settings store now keeps a display/fiducialMarks value. Its caption is one of our strings, so the name has to join the additions list. Otherwise the loop probably reports it as changed, or the count of ours comes out wrong.

I will put the new name after CheckBoxLeadNames to match the on-screen order, and update the comment to mention fiducial marks. With seven entries, one per line reads better than pairs. I still need to check that the language resource files carry a caption for CheckBoxFiducials in each language, so the keys comparison keeps passing.